When a tool fails, the single machine-readable diagnostic line on standard error is unreliable. Whether the top-level handler adds a line depends on each throw site remembering to say it already printed one. Some sites claim this without having printed anything, so a failure can end with no diagnostic line at all. Failures thrown as bare text can get a second, duplicate line. The top-level line also uses the exception's short error string rather than its full description. Every failure should end with exactly one diagnostic line that names its subject, and no site should need to keep extra bookkeeping for this to hold.

Today `runTool` catches `IOException` and prints a `toolDiagnostic` unless `frameValues.exceptionDiagnosed` is set. That flag is set by hand just before a rethrow in three places: the game-data-folder catch in `initContentRegistry`, the archives catch, and the `NEWDATA_FAILURE_ENDS_TOOL` branch of `addNewDataFolder`. The flag records what the thrower intended, not what actually happened. The archives catch only calls `toolDiagnostic` when `kxrlGetGamePath()` returns something, yet it sets the flag either way, so with no game folder the top level stays silent. The game-data-folder catch sets the flag without printing a diagnostic itself, and I can't confirm from here that anything upstream always prints one. The bare-text `catch (const char *)` path ignores the flag entirely and always adds a line.

Rather than auditing every site that sets the flag, I'll let `toolDiagnostic` itself count the lines it prints, in a `diagnosticCount` on the frame values. `runTool` then adds its line for both exception kinds only when that count is still zero. All the manual flag-setting goes away, and the three rethrows become plain `throw`. The top-level line for `IOException` switches to `e.describe()`, so it carries the fuller text when no site has named the subject. The meshlister's no-match case now builds an `IOException` and prints `e.describe()`, which gives it the same wording as other failures.

One edge case needs care. The count covers the whole run, so any earlier diagnostic line, even one about an unrelated name the tool continued past, also stops the top-level line. Tests should check exactly one diagnostic line in each of these cases: a fatal `-newdata` refusal, an archive failure with a game path, an archive failure without one, and a bare-text throw. Tests should also check what happens when an earlier non-fatal diagnostic precedes a fatal exception.